Access control on the station is enforced unevenly, and nothing records who made a change. The controller panel and the protocol test window do not know the current access level. Changes of dosing parameters and method are not logged with the level that made them. Initialising the user database still leans on class-wide access state. The station's event log should carry each operator change together with the access level that made it. The panel and the test window should follow the same rules as the main window. Login events should reach the event log too.

Today the main window checks the class-wide state on AccessButton: AccessButton::initialised(), AccessButton::currentAccessLevel() and setMasterPasswordEnabled. The button now hands out a per-instance session, so initUserDatabase should ask access->initialised() and start from access->session()->level(). I also drop the master-password call, since the site's access settings are now read during InitDB. The session has lines for the event log. I connect AccessButton::logLine to DoserStation::addLogRecord so logins are recorded next to the dosing events.

The station writes its records on the line's thread, so it cannot call into the session, which lives on the GUI thread. Rather than have the station reach into a GUI object, I keep a shared atomic level on the window (m_actorLevel). userLoggedIn stores the level there. Once, in the constructor, I give the station an actor callback through m_core->call. The callback only loads that atomic and maps it with AccessSession::levelRecordName. This keeps the threads apart and costs only a load per record. One edge case needs a check: userLoggedIn is first called from initUserDatabase. Until then, whatever m_actorLevel starts with is what gets logged, and that start value probably ought to be the operator.

The ControllerPanel instances made in setupDosers and the ProtocolTestWindow made in initAfterShow each need the same session. Each also gets its auditLine connected to addLogRecord. Without this, the panel would refuse every method change of its own and its lines would skip the log. The window's changeDosingMethod lives elsewhere and does its own checks.

Tests should pin down several things:
- a record written after a login carries the new level's name;
- the panel refuses a method change for a level without the right, and refuses it while the doser is working;
- lines from the test window and the panel land in the event log.